The crossfade player keeps waking the event loop even when nothing is happening: before the first rotation starts, while paused, and when no track in the rotation can play. On an idle desktop that means needless CPU wake-ups and battery drain. When nothing is moving, the player should hold no timer at all. When playback resumes, its polling should pick the track back up, so position stays correct and the crossfade still starts on time.

Right now the player probably runs a repeating poll for its whole lifetime, because that poll is how it notices when to start the crossfade before the end of a track. The poll is wasted when there is no rotation yet, when the deck is paused, or when the player is stalled because every file in the rotation is missing. Nothing in any of those states moves on by itself, so the timer can be cancelled. It should only be re-armed by whatever does make something move: start, play, or a file appearing. I prefer stopping the timer outright over polling less often. Slower polling would still wake the loop and would also make the crossfade start late. The engine's crossfade poll and the silence watchdog are being put to sleep in the same spirit elsewhere, so the player should match. The virtual loop now counts wake-ups, and that count is what I can test against.

The test should cover four things. It should check zero wake-ups over a long stretch before start. It should check zero wake-ups while paused, once a short settle has passed, with the position held at roughly where the pause happened. After play, the position should advance again. The crossfade should begin 10 s before the end, not measurably late: the second deck stays silent just before 50 s and plays just after. The index should change exactly once. A rig whose files are all missing should reach stalled() and then stay at zero wake-ups. The edge I need to watch is re-arming: play() after a pause has to schedule the poll immediately, or else the crossfade would be missed.